A script menu file can hold more entries than any menu is able to show, and today it is probably accepted anyway. Such a file should be refused the same way as one with a bad line, so the menu never receives more entries than it can display. Comment lines should not count against that limit.

Today the script menu reader already throws the whole list away when one line is bad, and the test for that case sits just before the new one. Other files in the project are getting a similar cap for aspects, and an oversized file there is treated as damaged. For the script menu, the limit kMaxScriptMenuEntries probably has to be enforced in the reader: the count covers only parsed entries, and lines starting with '#' do not advance it. Refusing the whole file, rather than cutting it at the limit, matches how a single bad line is already handled, and a caller only has to check for null.

The test builds text with exactly kMaxScriptMenuEntries entries, each one after a comment line and ended with CRLF. It asserts that this text loads and that getCount equals the limit. One more entry must then make readText return nullptr. That pins the bound as inclusive and shows that the interleaved comments never push a full file over the limit.